Commands report their failures inconsistently. Depending on which command fails and how, a user may see the error line twice, a usage pointer after an operation that simply failed, or a different layout from one command to the next. Every command should fail the same way. There is one line naming the command. After it comes the usage when the command line cannot be read, a pointer to the help when the command line is otherwise wrong, or nothing when an operation fails. The exit code stays 2 for a wrong command line and 1 for a failed operation.

Today the run command has its own private exception, RunError, which carries an exit code and a showUsage flag. The data-file loader throws a separate DataFileError, which run's load helper translates into RunError. Other commands such as extract, info and convert probably report errors through their own paths. So the same kind of failure is formatted in several places, and a message can be caught and printed by more than one layer. That is likely how duplicated lines and stray usage hints appear.

I want a single shared CommandError with a code, a message and a showUsage flag. Every command throws it and one place prints it: "tervanix CMD: message", then the usage, the "'tervanix help CMD' shows the usage" pointer, or nothing, chosen by code and flag. RunError then goes away. In load, the loader's error is rethrown unchanged unless its code is ExitUsage, in which case the list of readable extensions is appended. Run's output-writing helper saveMeshData should go too, and I still need to check how the write failure is reported without it.

The test should pin down each of the three endings for different commands. A bad --size on extract ends with the help pointer. A missing -o on run prints the usage. An unreadable extension on info gives code 2 with the pointer. A missing input on convert gives code 1 with no usage text. The test must also check that the "tervanix CMD:" prefix does not appear a second time after the expected message, and that code-1 failures never mention "shows the usage".